After a free-space wipe, including the whole-volume ext wipe, the box at the end has no record to save, even though file wipes do. Users want "Save report..." to work for free-space runs too. The saved report should name the folder, the filesystem and the outcome, so they can keep proof of what was done.

VolumeRun today wipes free space on an ext volume in a thread and fills a FreeSpaceOutcome in Finish(). It does not keep a RunRecord and does not override Record(), so the end box has nothing to offer for saving. FreeSpaceRun and AdminFreeSpaceRun have the same gap, and I am giving them the same treatment. For VolumeRun I give the class a RunRecord and keep the wipe method as a const member, because Begin() needs it and the wiper does not hand it back. Start() calls record.Begin({}, method, false) next to the started timestamp. Finish() calls record.AddFreeSpace(details) once details is fully filled, just before building the Outcome, so the inodes, names and unreached counts are included.

One edge case is that Begin() runs before the thread is spawned. If the thread fails to start, the record probably holds only the header, which I should check. A test drives a wipe, answers "Save report" and checks that the JSON has kind "free-space", the folder, the filesystem and outcome "wiped".